This file builds its SQLite storage URL with its own private helper, which escapes '%' so that a name like "%2E%2E%2F" is not decoded into "../". The same job probably belongs in one shared place. The study's storage URL should come from the shared studies URL builder, with the same escaping behaviour, so the rule is kept consistently in one spot.

Right now `fit` passes the checked `storage_name` to a local `sqlite_url`. That helper starts from "sqlite:///", copies each character, writes '%' as "%25", and appends ".db". Its comment gives the reason: the URL parser decodes %XX escapes in the file part. I want the study storage to use `vb::studies::sqlite_url` instead, so the local copy can go. The shared function takes a plain std::string holding the whole file name. I pass `text_of(storage_base) + ".db"` and wrap the result in `py::str`. I keep a short comment at the call site so the reason for the escaping stays visible. I still need to check that the shared helper uses the same "sqlite:///" prefix and escapes '%' the same way. If it doesn't, storage names already in use could map to different files.

A test should pin this down. A storage name containing '%', for example "a%2E", should give a URL whose file part is "a%252E.db". A name with no '%' should come back unchanged apart from the prefix and ".db". `checked_name` with `in_url=true` still runs first, so the other character checks stay as they are.